When the regex reader handles an escape that stands for one literal character, it builds a fresh literal-info object each time instead of reusing the storage it already holds. This wastes allocations on a hot parsing path. Literal escapes should fill in the existing info in place, with results unchanged.

In the reader's escape handling, a numeric escape that yields a value and a non-letter escaped character both do `out = Char(...)`. `Char` goes through `FromExact`, which builds a new `LitSet` holding a one-character string, and then that object is assigned over `out`. That throws away the containers `out` already owns. There is already `SetChar(out, c)`, whose comment says it gives the same result as `Char(c)` but in the storage `out` has. It starts with `Clear`, which exists so that storage is kept for the next piece. So I switch both call sites to `SetChar`. After that `Char` has no callers, so I delete it and reword the `SetChar` comment, which refers to it by name.

I need to confirm that `SetChar` folds case the way `Char` did with `FoldAscii` and sets the same fields, `hasExact` included. Tests should check that `\x41`-style escapes and escaped punctuation still give the same exact literal set, in both caseless and case-sensitive mode.